The region combo handlers for the sender and recipient address blocks still find their province, city and district boxes by object name every time they run. A lookup that misses makes the handler return and do nothing, so a renamed or missing control breaks the cascade without any warning. Other parts of the main window already use direct handles to the region combos and read the region table through a read-only accessor on the desk state. Bring these handlers in line with that, so the cascade is tied to the controls the window actually built.

Today each handler in this file, OnProvinceSelected and OnCitySelected, receives a group of combo names from the RegionComboNames header. It calls window.Find<QComboBox> for each name it uses, returns quietly if any lookup comes back null, and then passes the dereferenced boxes to FillCityCombos or FillDistrictCombo. The region data comes from the public RegionTable field on the desk state. OnItemChosen works the same way for wiring: it looks up the combo by name and connects activated only if the lookup succeeds. The result is that a missing control never produces an error. The province or city choice simply stops cascading.

Much of the surrounding code is moving away from name lookups. The main window's initialisation now loops over controls_.sender.region and controls_.recipient.region, which hold direct pointers of type forms::RegionCombos, and it reads the table through state_->RegionTable() as an accessor. The only thing this file still needs from the names header is the placeholder text, and RegionPlaceholder now lives in its own header. Once that moves, this file is the last remaining user of the name-based path here, and it should follow the same model.

My plan is to change the helpers so they take const forms::RegionCombos& and use group.province, group.city and group.district directly. The four public entry points will pass window.Controls().sender.region or window.Controls().recipient.region. OnItemChosen will take a QComboBox* and connect to it without checking first. ConnectRegionComboHandlers will read window.Controls() once and hand each pointer over. A softer option would be to keep the nullptr guards on the pointers. I'm dropping them because the controls struct is filled when the window is built, and the initialisation loop already dereferences the same pointers without a check. Keeping guards here would bring back the silent do-nothing behaviour this work is meant to remove. The lambda still captures the window by reference and uses the window's widget as the context object, so connection lifetime does not change.

The main risk is ordering. ConnectRegionComboHandlers has to run after the controls struct is filled, because a null pointer would now crash instead of being skipped. I believe the window builds its controls before it connects handlers, but I need to confirm that in the window construction code. A second point: RegionTable() now returns the table. If it returns a copy and not a const reference, each handler call copies the whole table. I should check the signature, because the fill functions take a const reference to a vector.

There are other changes that go with this. Every user of region_combo_names.h, in particular SenderRegionCombos and RecipientRegionCombos, has to move to the controls struct or to the placeholder header, after which the old header can probably be deleted. The desk state now exposes RegionTable as a method, so any remaining direct field access elsewhere needs to be updated too.

The existing unit tests call FillRegionCombos, FillCityCombos and FillDistrictCombo on standalone combos with a plain vector of records, and they no longer need a DeskState. They should continue to pin down placeholder-only output for an empty table and the cascade rules for a small table. The handler-level test I want is this: build the main window, pick a province in the sender province combo, and check that the sender city and district boxes refill while the recipient boxes stay untouched, then repeat the same check the other way round.